The project's namespaces don't match its directory layout. Runtime code lives in zelk::rt, and the types it shares with the program's code are split between rt and vb. The generated Form1 object sits in zelk::form1, and the format readers are reached through a blanket using-directive. A reader can't tell from a qualified name which module owns a type. I want each namespace named after the module it belongs to, with qualified names that say so, and no change in behaviour.

In this header, FormInstance lives in zelk::rt. It names shared interface types from two places. FormRuntimeState and FormInterface are bare rt names. ImageControlInterface is qualified as vb::ImageControlInterface. BitmapRows is unqualified, and the constructor takes a form::DescriptionView. None of this tells the reader that these types come from the runtime_interface headers and the formats readers. I'll rename the namespace to zelk::runtime. I'll also qualify every foreign type by the module that owns it: runtime_interface:: for the form state, interface table and image control interface, and formats:: for DescriptionView and BitmapRows. I considered adding namespace aliases to keep the old spellings, but that would preserve the very ambiguity I'm trying to remove, so I'm not doing it.

The header can't move alone. The matching source file drops its using-directive for zelk::form in favour of using-declarations for the interface types and a using-directive for zelk::formats, and it loses the guidBytes helper. Whether comparing the two formGuid fields with != really compares the same sixteen bytes as the old ranges::equal still needs a look. The image control header changes to the runtime namespace, and the Form1 object moves to zelk::program. The benchmark switches to the new qualified names and moves into zelk::bench behind a thin main. Any other caller of rt::, vb:: or form1:: probably has to change too. No behaviour is meant to change, so the existing tests should pass unchanged once they use the new names. A test worth keeping checks that a description whose GUID differs from the binding's still throws BadDescriptor.